The splash window and the about box each carry their own copy of the copyright notice and their own code for loading the splash picture. The about box should always show the same notice and picture as the splash, and a missing picture must not stop either window from appearing.

Today form9::setupControls sets Label2 to the copyright sentence as a literal and loads zuv_splash.bmp through programmOrdnerDatei inside a try that swallows every error. frmInfo::Form_Load repeats the same sentence. It builds the picture path itself from files::programFolder() plus a backslash and the file name, so the two windows can drift apart in wording or in how the path is resolved. I put the notice into one shared constant, kHinweis, in the header both files include. I pull the picture loading out of form9 into a free function, SplashBildLaden, that takes the Image. frmInfo then calls it instead of its own copy. I keep the catch-all, because without the bitmap the window should still show its texts.

A plain free function fits better than reaching into form9's instance from the about box. frmInfo should not have to load the splash form just to borrow its picture. The header declaration needs to sit beside kHinweis so both files see it. A test should check that the about box's Label2 equals the splash's Label2. It should also check Label4 against LabelTxt(159), and that Return or Escape closes the box.